When the journal of work in flight sits on the same drive whose free space is being wiped, filling that drive also leaves no room for the journal. Adding a filler file then fails as a journal error and the wipe aborts, when it should end normally because the drive is full. A full journal drive elsewhere must still be reported as a journal failure.

Today `OpenFillerFile` catches any `IoError` raised while the filler's `JournalEntry` is recorded. It removes the new entry with `RemoveEntryOf`, since no file may outlive the run without its record, and rethrows. Journal failures are now raised as `JournalError`, which always carries the EIO code, so they never read as "disk full". That is right when the journal lives on another drive, because the target is not full then. But when the journal is on the drive being filled, running out of room there is the normal end of the fill, and the rethrow turns it into a failure.

After the entry is removed, I check whether the error is a `JournalError` with `RoomRanOut()` and whether `FileSystemIdOf(JournalFolderPath())` equals the filler's `FileSystemId()`. If both hold, I throw `IoError::FromErrno(ENOSPC)` so the caller stops filling as it does on a full drive. Otherwise I rethrow unchanged. Comparing file-system ids is better than comparing paths, which can differ for the same drive. I still need to look at how `FileSystemIdOf` behaves if it throws or gets an empty path, because it runs inside the catch block. Tests should cover three cases, each also confirming the filler entry is gone: a full journal on the same drive ends the fill cleanly, a full journal on another drive surfaces the journal error, and other journal errors keep their text.